The event log window's origin and kind filter dropdowns leave out values the log actually writes. Entries of kind outcome, superseded or alarm cannot be filtered by kind, and neither can commands given on the command line (origin "start") or entries from origin "log". Both dropdowns should offer every value the log produces.

Today `originBox_` offers panel, key, osc, web, rack and recorder. `kindBox_` offers command, refused, recorder, link, error and system. The combos are built from fixed lists, so any origin or kind the log writes outside those lists has no menu item. Those entries show up under "All" but can never be picked out by filter. I'm adding "start" and "log" to the origin list, placing "start" before recorder. I'm adding outcome, superseded and alarm to the kind list after refused, so related kinds sit together. A list built from what the model has actually seen would adapt on its own, but it would hide kinds that haven't happened yet in a session. It would also make the test depend on which events were fired. So I'm keeping the fixed list and making it complete.

I should still check where the log writes origins and kinds, to confirm these are all of them. The test should check that `findData` finds every kind the log writes, and that "start" exists as an origin. The existing key and refused filter checks should keep passing.